Some of the code in this source file does not match the project's formatter output. There are one-line function bodies, and a long call is wrapped differently. The file should be reformatted to the standard style so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

The two HeapSampleAllocator methods, Allocate and Free, have their bodies on the same line as the signature. The formatter configuration in use probably does not allow short functions on a single line, so it expands each into a braced block. The SynthesizeGroup call in SendingExercise breaks right after the '=', and the formatter instead keeps the call on the declaration line and aligns the continued arguments under the opening parenthesis. The test files are being reflowed in the same sweep, with aligned initializer columns and split long single-line ifs and fors, so this matches a project-wide formatting pass.

I am not touching semantics. The nothrow new, delete[], the span over patterns with patternCount, and the optional-result check that calls device_->Reset() stay the same. Running the existing tests is enough to confirm the behaviour is unchanged. The real gate is that the formatter produces no further edits on this file.